The 3D preview can only show a model still, as it was loaded, so a keyframe animation cannot be played in it. Each frame, the model's vertices need to be set to a new pose while keeping its faces and looks. When playback stops, the model should show exactly as loaded.

Today TPreviewScene builds a mesh builder in LoadModelWith, scales it by the model scale, adds it to FModelFrame and then releases it. Nothing keeps a handle to the visual afterwards, so its vertices cannot be reached again. The mesh builder interface now has GetVertices and SetVertices, so the scene only has to keep hold of the builder and the scale it used. I hold the builder as FModelVisual and store FModelScale next to it. I clear it wherever the frame goes away: in LoadModelWith before the frame is rebuilt, in ReleaseModel, and in Release. That way no stale builder outlives its frame.

I expose two setters rather than one. PoseModel takes positions in file units and applies the stored scale again, because the poser works from file data. SetModelVerticesRaw puts back shown vertices as they are, for restoring the rest state that ModelVerticesRaw saved, so nothing is rescaled twice. Without a model, all three calls do nothing and ModelVerticesRaw returns an empty vector. A wrong vertex count comes back as D3DRMERR_BADVALUE, and DXCheck turns that into EDirectX. Tests should pin down the count mismatch, the no-op case with no model, and that get followed by raw set leaves the vertices as they were.